The Bundesland drop list in the family data form is built from an unlabelled positional list of six values, including a bare empty string. It is hard to tell which value fills which slot, and it would silently mismatch if the declaration's members were reordered. The setup should say plainly which value goes where, with no change in behaviour.

In FamilienDaten the `states` DropListDecl is brace-initialised with of::Bundesland, TableId::LstParam, "KEYBUNDESLAND", "BUNDESLAND", t.FAM.BUNDESLAND and a trailing "". After that, blankTakesFirst is set by name. Because of this mix, a reader has to open the struct to see which string is the key column and which is the display field. It also means any reordering of members, or a new member inserted before these, would still compile but wire the wrong values. I'm switching to default construction followed by named assignments: control, lookup, key, field and formField. This matches the style already used for blankTakesFirst, so the whole declaration reads the same way.

I'm dropping the trailing "" because it most likely maps to a member whose default is already empty. I still need to check the DropListDecl definition to confirm that, and to confirm the type is default-constructible. I'll also look at other places that build DropListDecl positionally and may want the same treatment. Separately, I'm removing the unused `using K = ui::ControlKind` alias in previewWindow as tidy-up. A check should confirm that the Bundesland list still looks up LstParam by KEYBUNDESLAND, shows BUNDESLAND, writes to t.FAM.BUNDESLAND, and picks the first entry when blank.